The AuthorityEnvironment class and the one-shot evaluate_authority function hold the GIL for all of their work: reading the config, building and validating the environment, parsing the request and facts, and evaluating. A Python program that serves authority decisions from several threads therefore gets no parallelism, and one slow evaluation stalls every other thread. Building, validating and evaluating should run without the GIL, so that many threads can make decisions on one shared environment at the same time. Results and ValueError messages, including each step's prefix, must stay exactly as they are.

Today `environment_new` calls `read_config` and `build_environment` directly inside `guarded`, and `environment_validate` runs `authority::validate` under a `WriteBorrow`. `environment_evaluate` takes a `ReadBorrow` and hands off to `evaluate_texts`. That helper reads the request and facts, evaluates, and then builds the two Python strings. Whenever a step fails it raises at once through `raise_with`. `evaluate_authority` does the same steps in one call. None of this releases the GIL, even though everything before the string conversion is pure C++ work on `std::string_view`s and the environment.

The cause is structural. Each step raises as soon as it fails, so Python API calls are mixed in with the C++ work. To drop the GIL, the C++ part has to stop touching Python entirely. My plan is to have each step report failure as a `std::expected<..., std::string>` whose error text already carries its step's prefix. Only after the GIL is back do I turn that into `raise_value_error` or into strings and a tuple. For evaluation, `decide` does the reading and evaluating inside `without_gil` and returns the shared trace text plus the written decision. A separate `decision_tuple` does the Python conversion. Config reading and building go into one `build_from`, so the constructor and `evaluate_authority` share it, each with its own prefixes. The prefixes become `std::string_view` so a small `prefixed` helper can join them. I'm using the same `without_gil` helper that the graph policy and parse bindings are moving to.

One alternative is to release the GIL only around `authority::evaluate` and keep the parsing under it. That is simpler, but it leaves real work serialized for little gain. Another is to copy the argument texts into owned strings before releasing. I don't think that is needed. The `string_view`s point into the argument objects, and the caller keeps those referenced for the whole call, so they stay valid while the GIL is released.

Concurrency on the environment rests on the borrows, which are taken before the GIL is released and held until after it returns. Evaluation holds a `ReadBorrow`, so several threads can decide at once. The header comment I'm writing says the trace store has its own lock, and I need to confirm that it really does before relying on it. Validation holds a `WriteBorrow` across the GIL-free call, so a concurrent evaluate should be refused by `borrow.ok()` rather than racing. The `CancellationScope` that keeps the tail uninterruptible once the trace is stored stays inside the GIL-free block and covers writing the decision. The Python string conversion now happens after that block.

The wrapped value also changes. Besides the `AuthorityEnvironment`, it keeps the config text it was built from, so that a later pickling path can send the text. The dealloc slot, the type spec size and `WrappedClass` registration all have to move to the new holder type. Every `as_wrapped` call must be updated in step, or the casts will be wrong. `environment_repr` and the method table probably need a look for the same reason.

Tests should pin down that every error message is unchanged, including the method prefixes ("Invalid request JSON: ", "Invalid facts JSON: ", "Invalid config JSON: ", "Authority error: ") and the function prefixes ("Invalid request: ", "Invalid facts: ", "Invalid config: ", "Environment error: "), along with "Validation error: " and "Evaluation error: ". Another test should run many threads calling `evaluate` on one environment and check that every result matches a sequential run. A third should check how `validate` behaves when it overlaps a running evaluation.